The bad-input test suite still leaves several inputs unchecked. One gap is lookup tables or key index files that are not regular files, such as a directory or a FIFO. Another is tables that are empty, cut short or contain a NUL byte. A third is unusual command-line arguments: a huge search text, thousands of arguments, an empty argument, and bytes above 127 or control bytes.

For each case the program's observable result should be fixed by a test: exit status, stdout and stderr. The goal is that a later change cannot silently turn these into hangs, crashes or different output.

The `BadInputTest` fixture already gives me most of what I need. `Run` returns status, out and err. `Baseline` gives the output for the unmodified example data. `MakeDirectory`, `MakeFifo`, `Patch`, and `dir_.Write`/`dir_.Read`/`dir_.File` let me replace or damage files in the per-test directory. Earlier sections cover header indexes and query arguments, and there is nothing yet for the lookup tables (`clients.db`, `articles.db`) or their key index files (`clients`, `articles`). That is the section I am adding, plus one more argument test.

For a table that is not a regular file there are two paths, and they fail at different moments. Without a key index, the keys are read from the table itself, so the failure comes while loading keys. The test expects the legacy stdout line "rddbr : Cannot open =clients.db= 1" and a stderr line naming the table, its number and "not a regular file". With the key index in place, the keys load fine and the first description read fails. That case has its own stderr wording and empty stdout. A detail table that is a FIFO gets the shorter "Cannot open articles.db" line. A FIFO matters because opening one for reading can block. The program probably has to check the file type before opening; whether it does still needs a look, because otherwise this test hangs instead of failing.

A key index that is a directory or FIFO should simply be ignored. The program then falls back to reading the table, so the output must equal `Baseline` for the same arguments, with status 0 and empty stderr.

For damaged tables I need the example file's bytes so I can write a truncated copy into the test directory. `dir_.Read` reads from the test directory, but I overwrite `articles.db` there with an empty file first. So I read straight from `QUERY_EXAMPLES_DIR` with a small whole-file reader, which needs `<fstream>` and `<sstream>`. I could copy the file in and call `dir_.Read` instead, but that adds a step for no gain. The expectations are as follows. An empty table misses every key and prints blanks. A cut at 60 + 8 + 5 bytes, which per the comment lands five characters into record 1's description, shows record 0 whole, "Tuerc" padded for record 1, and blanks for later records. A NUL patched at offset 9 of `clients.db` ends that description early, giving "ACM". A key index cut to 6 * 5 + 3 bytes keeps five whole keys and drops the partial sixth, so C00006 shows no description. I only assert that those lines appear somewhere, because the rest of that output is not the point.

For arguments, a 100,000-character search text must match nothing and exit cleanly. With 2,000 copies of "h00;", each of the 23 output lines has 2,000 seven-byte fields plus a newline, so I check the total size rather than the text. An empty argument contributes nothing, not even a separator, which gives "000101;" on three lines. A search with byte 0xE9 and 0x01 is compared byte for byte and matches nothing, so the output is empty.

The tests should pin, per case, the exit status (1 for unopenable tables, 0 otherwise) and the exact stdout and stderr text where it is meaningful. The stderr messages for non-regular tables may come from a change elsewhere in the program that I still need to confirm.